Pasting into the calculator waits on the clipboard, so a slow clipboard owner freezes the window, and nothing settles what happens if the user keeps typing or pastes again meanwhile. The program's keyboard shortcuts also cannot minimise the window or close the About box, since the view offers no way to do either, and keys pressed while the About box is open are not sorted out. A window restored from saved settings can come back where the user cannot reach it. Pasting should never block, and every shortcut should work.

Today `pasteNumber` is the only paste path, and I expect it reads the clipboard text on the spot and hands it on. Under a compositor the clipboard can belong to another process, so a synchronous read stalls the whole window until that process answers. The minimise title button is wired to a lambda that calls `showMinimized` only when `ended_` is false. Because `settings::MainView` has no `minimise` or `closeAbout`, `Program` cannot act on the Minimise shortcut or close the About box, even though `ShortcutKey` now knows a Minimise shortcut and treats Escape as the About window's only one.

For pasting I am replacing `pasteNumber` with a public `startPaste` that every paste route goes through: Ctrl+V, the display menu, and anything else. It asks a `platform::ClipboardReader` for the text and enters it when the answer comes back, without waiting. I am forward-declaring the reader and holding it in a `unique_ptr`, which keeps the header light. That works because the destructor is already defined out of line in the source file. The tricky part is timing. If the user presses a key or clicks before the answer arrives, stale text must not land after their input, so `dropPendingPaste` throws the pending answer away. It probably sits in the event filter next to `interruptReview`. A second paste while one is still pending is ignored, so we never enter two answers.

For shortcuts, `typedInAbout` handles key presses while the About box has focus, and `forwardShortcut` gives a recognised `settings::Shortcut` to the program. On the view side, `closeAbout` closes `about_` if it is open, and `minimise` becomes the single place that minimises. The title button connects straight to it, so it has to keep the `ended_` guard the old lambda had.

For placement, a `showEvent` override together with `keepWithinReach` and a `placed_` flag should pull the window back onto a screen when it is first shown. That check probably runs only once, so later shows do not undo the user's own moves. On compositor desktops, where the system places windows itself, this needs a look, since `compositorPlaces()` may mean there is nothing to correct there.

Tests should pin down several behaviours. `startPaste` returns before the clipboard answers. A key press or click during the wait discards the answer. A second paste during the wait changes nothing. `minimise` does nothing once the program has ended. `closeAbout` is harmless when no About box is open. Escape in the About box reaches the program. A saved position off every screen comes back within reach on first show.